The compact JPEG decoder's per-component coefficient buffers come from calloc, and libjpeg's progressive coefficient arrays are mapped through a separate path. Coefficient buffers should be obtained the same way everywhere, as memory the system clears once, without the decoder clearing it again, so that large reduced decodes avoid redundant page clearing.

Right now ComponentCoefficients::allocate calls calloc for the dc buffer and, only when slotCount is above zero, for the ac buffer. It holds both in unique_ptrs with a FreeMemory deleter. The libjpeg coefficient store does something else: it mmaps zero pages and munmaps them in release. I want one owner of zeroed memory that both sites share, so I'm putting a ZeroedMemory member in each place. In the struct these are private dcMemory_ and acMemory_, and dc and ac become plain int16_t pointers into them. That means blockAc and the decoder's row loop drop .get() and use the raw pointer.

The ac buffer needs care. When slotCount is zero, the allocate call gets a size of zero, and that must not count as OutOfMemory. I still set ac to nullptr in that case, as before. Those pointers are now non-owning, so I should check that ComponentCoefficients isn't copied while the pointers dangle. A test should confirm that both buffers come back all zero, including when nothing is kept beyond the DC.